PDF export with PDF/A switched on currently refuses to produce a file. PDF/A output is wanted. Because a PDF/A file must carry every font it uses, export should fail with a clear message when a font can't be embedded, rather than quietly writing a file that isn't valid PDF/A.

Today TFontEmbedding has only None and Embed, and EmbedsFonts() is true only for Embed. A font whose data can't be packed then falls back to a plain reference, which is fine for ordinary output. PDF/A needs the opposite: an unembeddable font must stop the document. Forcing EmbeddedFonts on in the exporter isn't enough, because the font writer would still fall back silently. So I'm adding a third value, Required, meaning "embed, and fail if you can't."

EmbedsFonts() must become "anything but None" so that Required still takes every embedding path. I'm writing it that way instead of listing Embed and Required, so a later value isn't missed. The font code then checks Settings().Fonts == Required itself and throws when embedding fails or glyph 0 is used. The exporter probably has to map PdfA to Required when it builds the settings; that still needs a look. Tests should pin down that EmbedsFonts() is true for both Embed and Required, and that export throws with an unembeddable font under Required.